When a paint tool is picked in the paint box, the status bar does not reliably say which operation the view's selection is now set up for. For the copy brush, once the origin point is picked, the status bar should change from asking for the origin to showing the copy operation, and the origin marker should stay hidden until the pointer moves. Users rely on the status bar to know what a click will do, so each tool, and each stage of the copy brush, should be named correctly.

Picking a tool arms the view's selection with an operation, and the status bar should name it. The names I want per tool are Brush, Fill, Lightness, Saturation, Filter, Speckle, Airbrush, Smear, Select Original Point for the copy brush, and Change Color for recolor. The copy brush is the odd case because it works in two stages. First a one-gesture selection asks for the origin. Then, once the origin is set, the regular selection takes over and should read "Copy". I still need to check whether the current code updates the status bar at each of these points, especially at the handoff where the one-gesture selection ends and the regular one starts.

The handoff is where it can go wrong. The one-gesture selection ends and may restore or clear the status bar's operation text after the copy selection has already been set. Its final step also decides whether the origin marker (the origin layer) shows. I want the marker hidden right after the origin is picked, and shown again on hover, which the existing Hover check already covers. So the fix belongs in the order of operations at the end of the origin gesture: finish and clean up the one-gesture selection first, then install the regular copy selection and its status text. I prefer this to patching the text afterwards, because patching hides the ordering problem instead of fixing it.

For tests, the loop in EachToolButtonShowsItsGroupsAndSelectsOnlyItself should compare GetOperationText against the list for every mode from 1 to NumberOfTools. That needs StatusBar.h included in the test file. The copy brush test should check that, after the origin is picked, the text is "Copy" and the origin layer is not visible. These checks sit alongside the existing ones that confirm the buffer is unchanged, the undo index has not moved, and nothing was counted as a change.